Fitting the shown columns to their contents is slow on large tables. It measures every non-empty cell of every row, even when a short cell could never widen its column. It also looks up each sub-item position one by one, including empty ones. With many rows, or with a view that measures text byte by byte against real font advances, this is noticeable. Auto-fit should do much less work. The widths it produces must stay exactly the same: header widths, hidden columns left alone, and extra sub-items beyond the last column ignored.

FitShownColumnsToContents seeds each shown column with its header width. It then walks the rows, measuring the caption and, for every index below the smaller of SubItemCount and the column count minus one, the text from SubItem(j). Two costs add up. Each SubItem(j) lookup goes through the row's packed store, and empty positions are visited too. Every non-empty text is fully measured, and for the Qt view that means summing per-byte advances. Most cells cannot beat the running maximum, so nearly all of that measuring is wasted.

I plan two changes. First, Row gets a visitor that walks only the filled entries of its store, covering both the 16-bit and 32-bit layouts. Second, the table asks for an upper bound on a cell's width from its byte length alone and calls Measure only when that bound exceeds the current width. The bound has to be a true ceiling, or the fitted widths change. Without an observer the estimate is linear, so length times kCharWidth plus kCellMargin is exact. It needs a guard that returns INT_MAX before the multiplication can overflow. The observer interface gets a default that returns INT_MAX, so other observers keep measuring everything. ReportView overrides it using the widest advance in its table, rounded up like TextWidth, plus CellMargins_, and clamped. A strict comparison is enough, because a bound equal to the current width cannot widen the column. I should still check whether a filled entry can ever hold empty text, since the old loop skipped those.

The test should build rows with random captions and random sub-item counts, some with one cell more than the columns allow and a few with very long cells. It should include a hidden column and compare the fitted widths with a brute-force maximum over every cell.